The fuzz harness for record pages and facet values still refers to the old member names, `RecordSlot` on records and `ValueName` on facet values. The structs now use `slot` and `name`, so the harness no longer compiles. It should build again and keep checking the same properties.

The harness checks several things. For a parsed page, it requires a non-negative total and a page count that equals the total divided by kRecordPageSize, rounded up. Every row's record must carry slot 3. ReadFacetValues on "FORGC" must return between one and kFacetValuesKept + 1 entries, and the last entry must be kOtherValues. It reaches the slot through `row.record.RecordSlot` and the value label through `values.back().ValueName`. Those members are probably renamed to `slot` and `name` in the record and facet value types, which leaves these two accesses dangling.

The simplest fix is to follow the new names and change nothing else. The conditions and messages stay exactly as they are, so the fuzzer keeps pinning down the same invariants. I could add aliases to the structs, but that would keep two spellings alive. I still need to check for other harnesses or tests that use the old names.